The colour group of built-in functions registers nothing at the moment, so names like parse_*, palette_iq*, pseudo_* ramps, colour noise and biome colour functions cannot be looked up. The 85 colour names should be registered in their proper order, the way the distance group already is.

Right now RegisterColourGroup is an empty body. The distance and fractal groups are registered from FunctionTable builders that this header declares. I want the colour group to work the same way. I'll declare four family tables: colour maps (parse_*, palette_iq*, quintic_*, LUT_*, hsv*, hueToRGB), pseudo_* ramps, colour noise, and biome colour. A fifth, ColourGroupFunctions, gathers them into the 85 names in registration order, and the registration function just calls RegisterTable on it. One combined table keeps the order in a single place and makes the group count easy to check. Registering each family separately would split that order across several calls.

Many of these functions return packed opaque colour words. So the colour-word header needs two helpers: one that packs three float channels, and one that turns a 0x00RRGGBB table entry into a colour word. Both use alpha 0xFE. Registering the colour group probably shifts the lookup positions, so the distance group test should call EnsureLibraryGroups before its first LookupFunction. A colour group test should check all 85 names and their order.